The file utility screen's API can only return a row's description, and it always drops the first four characters. That cuts the start off plain descriptions that have no key. There is also no way to get the key that selects a file, to turn a typed key back into a file number, to record a file's count in the check table, to ask whether a file can be verified, to run recovery without the screen, or to browse a transaction file. Callers and tests need all of these.

Today CheckEntryDescription skips four characters whenever the description is longer than four. It assumes every text is in the keyed layout " K  Description". A plain description loses its first four letters. The fix is to skip only when the text starts with a space, so the header comment has to say that the keyed layout is the condition. Plain text keeps its whole description. When descriptions are not loaded, the function still falls back to the file's name. The other half of the work is declaring the new entry points in this header. CheckEntryKeyText writes at most three characters plus the NUL: the keyed text's key if there is one, otherwise "A" for all files or the row index in decimal. ParseUtilityKey does the reverse mapping ("A", 1 to 65, 0 for anything empty or unknown). UpdateCheckEntryCount handles files 1 to 84. There is also a continue-only message box. CanVerifyFile covers files 6, 13, 34, 36 and 42 and gives messages 1265, 439 or 437 when asked to tell why.

I'm also exposing RunFileUtilityBatch, which recovers every file without polling keys. Alongside it goes ViewTransactions, which shows message 1271 for unsupported files. Tests for ViewTransactions need the built screen resources loaded, so the fixture gets a LoadResources helper. The browse tests should establish that deleting a header with F6 removes its lines and leaves other documents alone, for layaways, quotes and invoices. They should also check that plain descriptions come back unclipped.